The benchmark builds its fifty-note test scene with a private helper: notes spread over the capture, the first two of them blurs. Other benchmarks need that same scene. Copying the helper would let the scenes drift apart and make timings hard to compare. The scene should be defined once and shared, with this benchmark's behaviour unchanged.

Right now this file defines `fiftyNotes()` in its anonymous namespace. It returns fifty annotations on a 10-wide grid, starting at (100, 200) with steps of 340 across and 380 down, each 160 by 120. The first two are `conceal`. The rest cycle through rectangle, arrow, oval, line and counter, and each has `stepValue` set to its index. `Scene` takes its `notes` from this helper. Because it is file-local, no other benchmark can reuse it. I'll move it into a shared bench header, `CanvasNotes.h`, as `bench::fiftyNotes()`, next to `bench::Sandbox`, and include that header here.

The body has to move without changes, since the drag benchmark relies on the 13th note sitting where it does. The remark "the drag moves the 13th" belongs to this file rather than to the shared helper, so I'll keep it as a comment on the `notes` member. The description of the scene's shape (fifty notes, first two blurs) goes with the helper in the header. The new header will need to be part of the bench target's sources if the build lists headers. A good check is that this benchmark's scene is the same as before: same count, same kinds, same positions.